On a real serial line the driver treats a frame that needs no answer as finished as soon as it is written. At 9600 baud its bytes still take time on the wire, and the cable may still echo them back. Follow-up work then starts while the frame is only partly sent, and an operation can end before its frame has actually left. The wanted outcome: an operation stays running until its frame has crossed the wire whole and, on a cable that echoes, its echo has come back. Only then should the program's EEPROM image be updated.

Today the flow tests assume that once a one-key adjustment is sent, the program's eepImage already holds the new byte, and that the operation ended in the same pass. With the driver now holding the frame as "leaving" until its wire time has passed, plus its echo or a grace period, that is no longer true. In the OneKeyIsOneFrame test, the state is 16 and the byte is in radio.imageByte(79) right after the send. So I record sentAt at that point, advance one tick, and only then expect eepImage.ReadByte(79) to match. The 200 ms quiet window after the send is still counted from sentAt, and that loop is unchanged.

In RssiLevelsAreStoredOnEachEnter, a single tick may not be enough, so I wait with tickUntil for core.seq.OpRunning() to go false, allowing up to 5 ticks, before checking eepImage.ReadByte(87). Other suites need matching changes. The service report test should also wait for !OpRunning. The Exit stop's putting-back wait grows from 20 to 60 ticks, because each frame waits for the echo of the one before it. The core test should check that the operation is still running right after the send and ends after kEchoGraceMs. A paced-line soak test should check that no port change, other than one from pressing Connect, ever cuts a frame.